Clipart layers cannot yet be written to or read back from the document's stored tag form. A saved document loses the clipart layer's own settings and picture, or brings them back wrong. Clipart layers should round-trip through save and load like the other image-based layers do.

The clipart layer derives from TGR32_ImageLayer. That base is gaining its own stored-tag support through virtual SaveSonTagsUnknown and LoadSonTagsUnknown hooks, so the base's tags are written first and each subclass adds its own after them. The sibling layers (picture, text, shape, curve) override those hooks, and TGR32_ClipartLayer should too. The shared code will probably also ask each layer for its bitmap through a PictureBitmap accessor, which in this layer should simply return FPicture. The accessor is virtual, so the overriding class takes care of it and the base stays generic.

I am declaring the overrides in the header. The bodies go in a separate tags source file, following the naming the siblings use. The save override has to call the base implementation first, and the load override has to forward any tag it does not recognise to the base, so that ordering and unknown tags both keep working. The private recorded properties, such as kMaskEnable, are what will be stored. A test should save a clipart layer with its properties set to non-default values, reload it, and compare both the properties and the picture bitmap.